When a model has many variables, its "A=0 B=1 …" line runs past the document's line width instead of wrapping. It should wrap like the other output: pairs stay whole, no line reaches the width, and no wrapped line starts with a blank or leaves an empty line.

Right now WriteModel builds each piece as " X=0", or as "X=0" for the first, and passes it to doc.InsertString without checking OutputColumn or doc.LineWidth. A model with many letters therefore becomes one overlong line. The LaTeX writer is getting the same fix: a chunk moves to a new line when it would reach the line width. I want the model to follow that rule. I can't simply treat " X=0" as a chunk, though, because after a break the new line would start with a space. So I keep the separator apart from the pair. Each pair is a fixed three characters built from LetterOfVariable. Before every pair except the first, I write a blank if OutputColumn plus the blank plus the pair stays strictly below LineWidth, and otherwise I call doc.InsertLine.

The first pair never gets a separator or a break, so a row never begins with an empty line. The StopRequested checks and the final InsertLine stay as they are. A test should print a model with enough letters at a narrow width. It should check that every line stays under LineWidth and that no line starts or ends with a space. It should also check that there are no blank lines and that each "X=v" is never split across lines.